Drawing straight-alpha pictures (such as PNGs with an alpha channel) onto an empty target goes no faster than the AVX2 path, even on processors with AVX-512. That path also branches on each group of pixels, so antialiased edges, where clear, partly clear and opaque pixels alternate, suffer branch mispredictions. Large straight-alpha images should reach the surface faster on machines that have the wider instructions. Results must not change: every pixel must come out exactly as it does today, and machines without those instructions must keep working as they do now.

Today drawRowFor checks once, through __builtin_cpu_supports, whether the processor has AVX2. For RowLayout::straight drawn onto an empty target it then returns premultiplyRowAvx2 or premultiplyRowSse2. The AVX2 form spreads each pixel's alpha into both 16-bit halves of its lane and scales the colour bytes by it. It branches on groups of pixels, probably to skip the work for fully clear or fully opaque groups. On smooth images those branches are cheap. At antialiased edges the groups keep changing kind, and the branches mispredict.

I want a sixteen-pixel AVX-512 kernel that uses the byte and word instructions, so it needs both avx512f and avx512bw. It should take no branches at all. The rounded product (t + (t >> 8) + 0x80) >> 8, with t being the byte times alpha, already gives 0 for alpha 0 and leaves the byte as it is for alpha 255. So every group can go through the same arithmetic. A byteMul16 helper does this on the red/blue and alpha/green halves of each lane. _mm512_shuffle_epi8 with a set4 pattern copies each alpha byte into the low byte of both 16-bit halves of its lane. It works within 128-bit lanes, so the pattern repeats per lane, and 0xFF indices zero the high bytes. A mask blend over alphaBytes then puts the source alpha back unchanged. I combine the halves with an and against 0xFF00FF00 rather than andnot, because GCC 12's andnot form warns of an undefined vector inside its header.

I could copy the AVX2 kernel's branching structure into 512 bits. That would keep the misprediction cost, and on wider groups mixed-alpha cases become even more common, so I am not taking that route.

For edge cases, rows shorter than 16 pixels, and the remainder of longer rows, go to premultiplyRowAvx2. That is why the avx512 flag also requires avx2. The other placings in drawRowFor stay as they are: opaque rows, blending onto a non-empty target, and the premultiplied case. The PNG side is gaining an in-place placing, where straight rows are decoded into the surface and turned into drawn pixels there. So out may equal in. The new loop loads each block before storing it, so that is fine, but the AVX2 tail should get a look for the same property.

A test should compare the AVX-512 output with the AVX2 and SSE2 outputs byte for byte. It should cover every alpha value against a range of colour bytes, and row lengths of 0, 1, 15, 16, 17 and larger non-multiples of 16. It should include patterns that alternate clear, partial and opaque pixels, and it should run in place too. Where the machine lacks AVX-512 the test should be skipped.